The member results panel is frameless and sized by code, since each element's page sets its height. Yet the window manager still lets the user resize, maximise or minimise it. Escape also does nothing, so closing it takes a right-button release. It should hold its size, like the other fixed dialogs, and Escape should close it.

Today the MemberResultsPanel constructor makes the form frameless, sets its owner and wires the right-button release to close it. It never tells the window manager that the form has a fixed size. A form with no kind set is probably Sizable, so the window manager offers resizing, maximising and minimising. That breaks a panel whose height each page sets from code. The other result windows and dialogs are becoming WindowKind::FixedDialog, which holds each size the code sets, so the panel should be the same kind. FixedMain would be wrong because it allows minimising, which a page of an owned panel should not do.

For the keyboard, I use setDialogKeys with no default action and an Escape action that calls unload(). That way Escape follows the same close path as closeOnRight, and onUnload still clears s_.ResultsPanelOpen. Return gets no action because the panel has no default button. A test should check that Escape unloads the panel and resets ResultsPanelOpen. It should also check that userCanResize() is false while a later size set from code still applies.